When an item holds several addresses marked as file addresses, nothing pins down which ones the attachment step downloads. Only addresses with a listed extension, or matching a line of the dynamic download addresses, should be fetched. Every other address should stay untouched, so that pages are not downloaded by mistake.

The attachment tests cover saved names and forced publishing. None of them checks the rule that decides whether one address inside a multi-address item gets fetched. An item value joins its addresses with "#-0-#", and `is_file_url` marks it as holding files. A page address like /a1.html has no listed extension and does not contain the `filedownurl` line "get.php", so it should be skipped. /get.php?id=1 does contain that line, so it should be downloaded even without a listed extension. I still need to check whether the attachment code already behaves this way or needs a fix next to this test.

The test serves /get.php as an octet stream and puts both addresses in one item. It then asserts three things: /a1.html is never requested, /get.php is hit, and the stored value keeps /a1.html first, then the separator, then a local path under `base`. The last check shows that skipped addresses keep their place in the joined value.